Today the in-place index key compare only decides exact compares without the insensitive or simple bits. A scan that checks each stored key against a condition's "begins with" pattern key (a prefix ended by a '*') therefore falls back to the slower general walk. That compare should also be decided in place, with exactly the result and status the general walk gives.

Right now KvCollateKeys is documented to give what KvCollate gives only under an exact operator without the insensitive or simple bits. InPlaceKeys routes only those operator words to it. An index scan compares every key with the condition's key. When the condition is a pattern "P*", that pair always takes the general walk, even though it is trivial: walk the prefix as the exact compare does, then stop at the star. So the header comment has to widen the contract. `op` may also take wildcards without the simple bit, and key 2 is then a prefix ended by a '*'. The implementation and InPlaceKeys must agree with that.

I keep the fallback honest. Anything the prefix walk can't weigh plainly returns false and goes to the general walk: a '?', a star that isn't last, ignorable orders in the pattern, or one in the key within the prefix. Whatever follows the star in key 1 counts for nothing. Only the tie-breaks gathered over the prefix remain.

The fuzz target should then compare every string index key pair against KvCompareStrings, not only the exact operator words, and trap on any difference in result or status. The table test should compare keys against prefix keys under several wildcard operators, including 0x0000, 0x0020 and 0x02E0.